Every time the program starts against a Firebird 3 database, Qt 6.8's Firebird driver writes a warning about a missing RDB$TIME_ZONES table to standard error. Nobody can act on it, and it clutters the output of the window program and the command-line tool. That one note should go away. Every other message, including the driver's other warnings, should still come out as before.

The connection setup code opens the database through the Qt SQL layer. Qt 6.8's Firebird driver checks each database for the engine's time zones. On a Firebird 3 database the check fails, and the driver logs a warning under the "qt.sql.ibase" category on every start. I can't change the driver. So I filter at the message-handler level. I install a handler that returns early only when the category is exactly "qt.sql.ibase" and the text contains "RDB$TIME_ZONES". Everything else goes to whatever handler was installed before, which qInstallMessageHandler returns. If there was none, I print qFormatLogMessage to stderr, since I can't call the default handler directly. Turning off the whole category with logging rules would also hide real driver errors such as "Unable to open database", so I don't do that.

The new function needs a declaration in the header and a call once at startup in both mains, right after the application object exists. It chains rather than replaces, so any handler installed earlier still gets every message but the time-zone note. The test should install a recording handler, call quietDriverNoise, and emit three messages: the time-zone note under the driver's category, another driver warning, and the same text under a different category. Only the last two should be recorded.